The serial line code and its tests don't match the project's formatter settings. In the baud-rate table the columns drift: the short entries are padded to one width and the seven-digit ones to another, so the columns no longer line up. The parity switch crams each case onto one line. Several test tables run past the line limit or are wrapped by hand in odd places. Running the formatter on these files should produce no changes, so that real edits stay readable in review and the style check stops flagging them. Behaviour must stay exactly as it is.

Right now kRates is laid out in rows of four, but its padding width changes partway down. The rows from 50 through 1152000 use a narrower column than the rows holding the 1500000-and-up entries. The formatter wants a single column width across the whole initializer, set by the widest entry, which is one of the seven-digit ones like {1000000, B1000000}. So I re-pad every earlier row to match the last rows and leave the later rows alone. In MakeTermiosLine the switch on Dcb.Parity puts each case label, the c_cflag update and the break on one line. The configured style probably doesn't allow short case labels on a single line, so I split each case 1 through 4 and the default onto separate lines. The flags set per case don't change: PARODD for 1, plain PARENB for 2, CMSPAR combined for 3 and 4.

The test file needs the same treatment. A few DcbCase and termios Case entries go past the column limit or are wrapped at odd points, so I let the formatter re-wrap them. The eight-entry flow-control table gets one entry per line instead of pairs, and the buffer-size pairs move onto a single continuation line. I'm not touching any values. Each tuple has to keep its order, because the expected fields are positional.

I'm not changing any logic or data, so no new test is needed. The existing DcbTranslatesToTermios and DcbFollowsThePortsSettings cases should pass unchanged, and that shows nothing moved. The real check is that a second run of the formatter on both files leaves them untouched.